The preset menu needs to pick a preset from any group and category as a single undo step, but selection only works inside the current group and category. Undoing a preset change also confuses hosts that answer late, and the preset ends up wrongly marked as modified.

Today `loadSelected` does five things. It sets `presetIndex`, loads the item into `activeCurrent`, copies it to `activeReference`, clears `activeModified`, and then applies the setup. `undo` calls it for a preset change and then calls `applyHistoryRecord(entry.before)`. So the host gets two values per parameter in one go. A host that echoes late compares the second value against the first, which it has not yet taken. Its echoes then reach `onParameterEdited` and set the modified mark. Separately, `selectPreset(index)` can only reach the current group and category.

I split `loadSelected` into two steps. A new `takeSelected` only installs the reference, and `loadSelected` still applies it. `undo` uses `takeSelected` so the setup is applied once, as it stood. A new `selectPreset(group, category, index)` overload calls `setGroup` and sets the category inside one push/close undo pair, so the user-files rescan still happens. The header promises no history step when the preset is already selected. I still need to check that `pushPresetUndo`/`closePresetUndo` really drop an unchanged step. `onParameterEdited` should also ignore a value the setup already holds, so host echoes leave the mark alone. Tests should pin down three things. Undo of a preset change sends each parameter once and leaves the modified mark clear. A cross-group selection undoes back to the previous group, category and index. Reselecting the current preset adds no step.